When the app finds a stored value it cannot read, such as a damaged library entry, it is about to replace that value, and today the old text is simply lost. The user has nothing to recover from and no way to find out what was there. Before such a value is overwritten, its exact bytes should be kept somewhere no later write of the store will touch. The app should get back the place where the copy went, so it can tell the user. If no copy can be kept, it should say so.

FileStorage keeps every key in one storage file and rewrites it through writeAll. It already has keepDamagedCopy, which copies the whole file under a damaged name, trying up to kMaxDamagedCopies names. That does not fit this case. The file itself parses fine; only one value inside it is bad, and I want to keep just that text, labelled with its key and a date stamp. Writing the copy into the store under a second key would tie it to the store's own writes, so for the file store I put it in a separate file in the same folder as the storage file, named "<key>.damaged-<stamp>.txt". The base class gets a virtual keepAside whose default keeps the text under the key key + ".damaged-" + stamp. The memory store's behaviour still needs a look against that.

The key and stamp go into a file name, so I pass both through a small helper. It keeps ASCII letters, digits, '.', '-' and '_' and turns everything else into '_'. That way "../up" or "a/b" cannot point outside the folder. If the name is taken, I add "-2", "-3" and so on, up to kMaxDamagedCopies. I write with QSaveFile so a half-written copy never appears. I return nullopt when filePath_ is empty, when mkpath fails, or when open, write or commit fails. On success I return the native path.

The tests should pin down the exact bytes, including invalid UTF-8, and the "-2" suffix when the name repeats. They should check that an odd key stays in the storage folder, that the store itself is unchanged, and that keepAside fails when a file sits where the folder should be, and for an empty path.